Playing cards with an NPC costs nothing in game time. A round against a card player should move the world clock on by an hour, the way other NPC services pass time. A game that never starts should leave the clock alone, for example when the player no longer has enough gold after placing the bet. Without this, players can gamble all day without time passing, which breaks day/night schedules and timed events. The card game tests should confirm that a finished game takes an hour and that an aborted one takes none.

When a card game ends on the card game screen today, the gold changes hands and the end text is set, but nothing tells the world that time has gone by. The scripts already have a way to move the clock: the script context carries a world object with an AdvanceClock(minutes, hours, days) call. So the screen should advance the clock by one hour through that world when a game really ends. This belongs in the same place the bet is settled. The "not enough money" path returns before any play happens, so it should not touch the clock.

I want to reach the clock through the script context's world, not by writing the game's time directly. That keeps one path for every "time passes" effect, so scripted hooks and the real world stay in step. It also lets a test stand in a world of its own. The context may be missing, or may have no world set, as in some test setups. The screen has to tolerate both and just skip the advance rather than crash.

For the tests, CardRig gets a small world that only counts hours: hours plus 24 times days, with minutes ignored because a card game only deals in hours. The rig attaches it when Open has the game started and the script context exists. Its destructor detaches it again, so the context never holds a pointer to a world that has already been destroyed. Both steps check that the context exists, and the destructor also checks the game, because Open can fail before the game is built.

The tests should pin down two things. GivingUpLosesTheBetAtOnce should show exactly one hour passing once the bet is lost, so a give-up counts as a finished game. GoldSpentAfterTheBetTakesNothingAndEndsAtOnce should show zero hours, so a game that ends for lack of money costs no time. Testing only the hour count keeps the fake world small. I still need to check whether the win and draw paths run through the same end-of-game code. If they do, they pick up the hour for free, and one more assertion there would be cheap.